A move's grade is only called sure when its loss stays within one grade from the same number of standard errors below as above. A loss just past a threshold into a harsher grade, say a little over 1 bb, ends up sure from some sample sets and uncertain from others, so the same move gets a small mistake on one run and a mistake on another. The harsher grade should only be given when the loss clears its threshold by a wider margin, so grades come out the same across seeds.

Right now `LossBounds` takes one `errors` count and, for every option's lead over the chosen move, widens it by `errors` times `DifferenceError` either way, keeping the largest low and high. `Settle` calls it with `kSureErrors`, and `GradeSure` with whatever count a review asks for. The grade is sure when `GradeOf(low) == GradeOf(high)`. Otherwise it is uncertain and gets the milder grade beside the threshold. The trouble is that the low bound is what decides whether a harsher grade is earned. With a symmetric margin, a loss sitting just above a threshold crosses in and out of "sure" as the estimate moves from seed to seed.

I am splitting the margin into a `below` and an `above` count. The low bound goes down by `below` errors and the high bound goes up by `above`. `Settle` uses a new `kHarsherErrors` of 3.5 below and `kSureErrors` of 2.5 above. `GradeSure` keeps its single `errors` argument but asks for `errors + kHarsherErrors - kSureErrors` below, so a review's wider look keeps the same extra margin. I am not just raising `kSureErrors`, because that would also make milder grades harder to settle on the high side. The asymmetry is the point. The header comments for `Grade`, `uncertain` and `GradeSure` need rewording to match.

Tests should pin down that 1.30 ± 0.10 is an uncertain small mistake, because 3.5 errors below reach back under 1. They should also pin down that 0.70 ± 0.10 is a sure small mistake. The existing sure-at-2.5 blunder case needs a larger loss, and the UI tests' errors need shrinking so their grades stay sure. Needing more margin means more play-outs before a grade settles, so the sample cap in the review job probably has to rise.